When an archive is written into the shared public folder and the final move onto its name fails, the finished archive is deleted and all the work is lost. Root should not be blocked by whatever another account has left at that name in the public folder; root should get the name. Everyone else should see the original error, and the finished archive should be kept under its temporary name so nothing is thrown away. Separately, shared-folder code needs a common way to recognise files that every account already owns (mode 0666).

Today the zip writer's moveTo calls renameFile and, on failure, removes the held temporary file and returns false. Nothing else is tried. In the public folder, any account can create entries, so something left at the archive's name can refuse the rename, and the finished archive disappears. This file already has moveAside, which moves an existing entry out of the way. It also has ownedByRootOrUs, but that is hidden in the anonymous namespace.

I am adding renameOntoSharedName. It tries the plain rename first. If that fails, it saves errno and retries only when all of these hold: the filesystem uid is 0, publicFolder() returns a path, and the destination's folder is the public folder by st_dev and st_ino. I compare stat identities rather than strings so a differently spelled path to the same folder still matches. In that case it calls moveAside on the destination and renames again. In every other case it restores the saved errno and returns false, so callers and the zip error log report the real cause. Limiting the retry to root in the public folder keeps ordinary accounts from displacing entries in other places. moveTo then calls keep() first and returns the result of this call, so the archive survives any failure. The log line now says where the archive remains.

I am also making ownedByRootOrUs visible and adding isSharedModeFile: a regular file, mode exactly 0666, owned by root or us. The shared-entry code can then accept such a file even when it has extra names. Tests should cover three cases: root renaming over a blocker in the public folder, where the blocker is moved aside; a non-root failure, where errno is kept and the temporary file is left; and a destination outside the public folder. The g_beforeRename hook is probably the place to plant the blocker.